When a PDF save fails on disk, the refusal only says it was "Unwritable" or that the file could not take the name. It does not say which system call failed or why. Users need the failing call and the system's reason, for example a full disk or an I/O error, wherever the save breaks: making the temporary file, writing it, syncing, or renaming.

Today SaveToFile refuses with fixed text when Prepare fails. For a write error it hands the exception to RefuseCurrentException. RefuseFailedCommit takes only the save's TSaveFailure code, so anything the save knows about why it failed is lost. Its comment even says the save does not yet tell why. The save object has a GetFailureReason, so I will pass the whole TSaveByTempFile into RefuseFailedCommit instead of the bare code. The Changed checks stay first, because they are the reason a user can act on. Only the final Unwritable text gains ": " plus the reason, and nothing is added when the reason is empty. The Prepare refusal gets the same suffix.

For the write itself I will add a helper, called only inside a catch block, that rethrows and sorts the exception. For an EInOutError it uses Reason() directly. EFileChanged and anything else still go through RefuseCurrentException. The OpenUnnamed file's path becomes its /proc name so its errors name a real path. The test should fail Write, CopyFileRange, FSync and Rename in turn. Each time it should expect an Unwritable refusal whose text has the call's name with an opening parenthesis, plus strerror of the injected error.